The Qt backend decides screen-reader behaviour by itself, based on each control's kind. Only labels and command buttons are exposed, with fixed roles. Name changes are announced only for labels, so a button whose caption changes never tells the reader. Line breaks in names are normalised locally, and each backend keeps its own copy of the last name told. The Qt tree, roles, names and name-change events should follow what the core says about each control, so that Qt and Windows readers hear the same thing.

Right now `describeWindow` and the window's child list switch on `ControlKind`. A `Label` gets a `LabelAccessible` registered in the per-window registry, and a `CommandButton` gets its `PushButton` widget's interface. Anything else is invisible. `LabelAccessible` hard-codes `QAccessible::StaticText` and caches `name_` at construction. `controlChanged` calls `refresh()`, which recomputes the name and emits `NameChanged` only if it differs from the cache. For a button, `labelInterface` finds nothing and the call just returns. So a button's new caption never reaches `setAccessibleName`, and its reader never hears it. `spoken()` also does its own CR/LF-to-LF replacement, which may not match what the core tells other readers.

The root issue is that the backend is second-guessing the core. The core already exposes `accessibleRole()`, `accessibleName()`, `accessibleDescription()` and `accessibleAction()`. The Windows bridge is dropping its `names` cache, and the surface now records a `toldName` when the peer is set. That suggests the core itself will decide when a name has changed and call the peer only then. Keeping a second comparison here would duplicate that and could drift from it.

So I will generalise `LabelAccessible` into a `DrawnAccessible` that holds any `Control*`. It reads the name live from the control instead of caching it, and takes its role from a small `roleOf` mapping `AccessibleRole::StaticText` and `PushButton` to Qt roles. `None` maps to `NoRole`. `ButtonAccessible` uses the same mapping for its button, falling back to `PushButton` when the widget has no button. One helper, `widgetOf`, says whether a control has its own widget. A second, `interfaceOf`, returns either that widget's interface or the drawn one. The child list and `describeWindow` then filter on `accessibleRole() != None` rather than on kind, and the child list and `descriptionChanged` share one path through `interfaceOf`. `spoken()` becomes a thin wrapper over the core's `readerText`, so the line-break policy lives in one place.

`controlChanged` becomes `nameChanged`, and it fires whenever the core calls it. For a widget-backed control it re-runs `describe`, letting Qt's widget interface report its own new name. For a drawn control it posts `NameChanged` if accessibility is active. The header comment and declaration need the rename, and every caller of `controlChanged` still needs a look to switch over. The registry comment still says "labels", which is harmless but worth tidying.

Edge cases to keep in mind:
- A retired interface must return empty text and `NoRole` instead of touching a dangling control. `retire()` nulls the pointer, and `text()` and `role()` check for that.
- A `CommandButton` whose widget is missing would fall to the drawn path in `describeWindow`. Its box would then come from the surface, which is acceptable, but it should be checked.
- A control whose role is `None` must be absent both from the registry and from the child list, so the tree and the registry stay consistent.

Tests should pin down several behaviours:
- A button's caption change updates its accessible name.
- A label's `NameChanged` event fires once per core notification and carries the new text, with breaks as `readerText` gives them.
- Roles follow `accessibleRole()`.
- Controls with no role do not appear among the window's children.
- Declaration order of children is unchanged.
- After `forgetWindow`, lookups by id yield nothing and no stale interface answers.